When a member's attachment list is set to show only the newest version of each name, "View" and "Save As" can copy out the wrong file. A row in that list shows the name's highest version and its highest key, and with older data those need not belong to the same stored row. Today the commands read by the key, so the user may get version 2 while the row says 3. View and Save As should copy out exactly the version the row displays. Delete should still act on the row's key. If the shown version has since gone, the user is told so and no other version is substituted.

Right now both viewAttachment and saveAttachmentAs build their query from statements::ownedAttachment(list.owner, list.ownerKey, key), where key is the selected row's key. In the every-version list that is correct, because each row is one stored row. In the newest-of-each-name list the row is an aggregate. Its version cell and its key are each the maximum for the name, taken column by column. Data carried over from older imports can have the highest version under a lower key. The names can also differ in case, and the grouping probably ignores case. So the key can point at a different version than the one the user sees, and that row's bytes are what gets copied out.

The fix is to read by what the row shows when the list is the newest-of-each-name kind. I will look up the owner's row by the name in column 0 and the version in the configured cell. statements::ownedAttachmentVersion is meant for that: it matches the name case-insensitively, orders newest upload first, and rejects a non-numeric version with InputError. AttachmentRows gains the newestOfEachName flag and shownVersionCell, so this file only has to pick the query. I will put that choice in one helper, listedAttachmentQuery, taking the list, the row and the key. viewAttachment passes its result to storedfiles::viewQueried. listedAttachment wraps it in openRecordset for Save As, which reads twice: once for the proposed file name and again after the dialog closes. Both reads go through the same path, so a row that vanishes while the dialog is open is still reported as gone. Both lambdas now need the QTreeWidgetItem* they were ignoring. I am not changing Delete. The row's key stays what it removes, which matches the struct's comment.

Another option is to fix the list query so the key and the version always come from one row. But the list's shape is shared, and Delete is meant to act on the key. Reading by the shown name and version keeps what the user sees and what they get aligned without touching the listing.

On the caller side, DisplayMembers has to record whether the last load was newest-only and pass that in the AttachmentRows it builds. It must use the state at load time, not the checkbox's current state, because the user may toggle the checkbox without reloading.

The test should insert rows under case variants of one name, with version 3 not on the highest key. It should check that View and Save As both yield version 3's bytes. After Delete removes the highest key, the row should still show 3 and View should still give version 3. Finally, after version 3 itself is deleted behind the window, View should report that the attachment is no longer in the database, open nothing, and reload the list.